Generated pages carry no language, and there is no setting for one. Users writing Chinese or other non-English listings want to set the page language in the configuration file under a key named html_lang. The written configuration should carry that key, and follow_outside_links as well. A second problem: values such as "true" or "1" are silently read as false, because only "TRUE" counts as true. The reading rule should stay the same, but a value plainly meant as true should produce a warning rather than quietly switching the option off.

Today the written defaults in the main-sheet tests end at insert_commas=TRUE. So the configuration writer stops there, and when it rewrites an existing file the following section, [TAIL], comes straight after that key. The reading rules are strict: only the exact word "TRUE" turns an option on. That is why href20 given as "true" and include_filesize given as "1" both read as 0, and the user gets no sign of it. Nothing else in the sheet records what happened during reading.

I want to keep the reading rule as it is, with "TRUE" alone counting as true. Widening it would change how existing files behave. It would also blur the difference between a typo and an intended value. Instead, the sheet should collect a warning for each value that plainly means true but is not "TRUE". The warning should name both the raw value and the key, in a form like "\"true\" of the key \"href20\"". The warnings should come out in reading order. The test should pin that down by asserting exactly two warnings, for "true" on href20 and "1" on include_filesize, in that order. That also shows the other odd values in that fixture do not produce warnings.

The new keys belong at the end of the written defaults: follow_outside_links=FALSE and then html_lang with an empty value. ChangedSettings already flips every boolean to a given flag, so follow_outside_links gets covered by the round trip without extra work. html_lang is a free string, though, so it has to join the loop of string keys. Those keys get a value with CJK text, a space, a semicolon, an equals sign and brackets. That checks that such a value survives writing and reading back unchanged. Because html_lang is now the last key the writer emits, the test that keeps the rest of an existing file must look for html_lang=\r\n directly before [TAIL], not insert_commas.

Beyond the sheet, the settings need an html_lang field and the writer has to emit both keys. The page writer should then put the language on the html element. Since the value comes from the user and sits inside a double-quoted attribute, the characters &, ", < and > have to become references there. That belongs with the page tests, where the UTF-8 charset line on non-Windows builds also changes the expected head.